Alt+S does nothing in the main window. The tuning panel's "&SEL" check box and the menu bar's "&Settings" menu both claim Alt+S, and Qt fires neither shortcut when two match the same key. Alt+S should toggle SEL when the focus is inside the tuning panel and the box is enabled. Everywhere else it should open the Settings menu, so that neither control loses its keyboard access.

At present the SEL check box gets its shortcut from the "&" in its label, the same way as the Settings menu title. Qt counts the two as an ambiguous shortcut and activates neither. I could rename one mnemonic, but both letters are expected, so I would rather give the key to whichever control makes sense for where the focus is. I will remove the button's own shortcut and install an application-wide event filter. On a ShortcutOverride for the button's mnemonic key whose target is the panel or one of its descendants, the filter accepts the event, which keeps the menu bar's shortcut from seeing the key, and Qt then delivers it as a KeyPress. On that KeyPress the filter focuses the button with ShortcutFocusReason and clicks it. The mnemonic is read from the button text through QKeySequence::mnemonic. The keypad modifier is masked off before comparing.

The filter has several edge cases. It must ignore the key when the button is disabled or hidden, when the panel or button has been destroyed (which is why QPointer is used), when the label has no mnemonic, and when the watched object is not a widget. In all of those cases the menu bar keeps Alt+S. The panel then installs the filter on qApp for m_sel. A test should check three things: with the focus inside the panel, Alt+S toggles SEL; with the box disabled or the focus outside the panel, the key is not consumed; and other keys pass through.